Yanking with a large repeat count gets very slow. Each copy of the kill text is inserted separately, so the rest of the line is moved again for every copy. A count should cost about one insertion of the combined text, and still produce exactly n copies, line breaks included.

Today `yank` refuses in view mode and fails on a negative count. Otherwise it calls `insert_text` with the kill bytes n times. Each call splices into the current line, so the tail after the dot moves once per copy. A line built from many copies is regrown over and over, which makes the cost quadratic in the count. I want to build the n copies into one string and make a single `insert_text` call. `insert_repeated` looks like the obvious helper, but it goes through `insert_bytes`. `insert_text` is the path that turns line feeds into line breaks, and kill text often spans lines, so I keep that path.

Edge cases: a count of zero or an empty kill buffer returns `STATUS_OK` without allocating. A count of one inserts straight from the kill buffer, with no copy. Building all copies at once uses memory proportional to the total text, and how `insert_text` handles a very long result still needs a look. Tests should check that the result is exactly n copies, including for multi-line kill text. They should also check that a zero count and an empty kill return OK and leave the buffer unchanged, and that negative counts and view mode are still refused.